Callers handling recordings need to split a UTF-8 file path into its folder and its file name, and to show a folder with the platform's own separators. They also need to confirm that a recording's file exists in a given folder before using it. The shared utility class offers none of this today, so each caller would have to write its own version.

The utility class already collects small helpers: local time strings, selecting a file in the system browser, and pane counts per layout. It has nothing for file paths. I'll add four static helpers next to those, implemented over QString so UTF-8 paths survive. For splitting, I take the later of the last '/' and the last '\\', so mixed separators work on either platform. The folder part keeps its trailing separator, and a bare name gives an empty folder. The name part is everything after the cut, which is the whole string when there is no separator. Native separators come from QDir::toNativeSeparators. I'm not hand-rolling a replace here.

The existence check joins the folder and name with QDir::filePath and returns 0 only when QFileInfo says the path is a regular file. Otherwise it returns SVC_ERR_FILE_NOT_EXIST, which I document as 5009. The kind argument names no other file here, so I ignore it. I also need to include algorithm for std::max. Tests should pin down these cases: a bare name, a trailing separator, backslash paths, and non-ASCII names round-tripping. The check should return 0 for an existing file, and the error for a missing file or a directory.